The fake user interface used in the tests gives the same answer to every question, and that answer can only be chosen when the fake is built. Tests need to change the answer partway through a run while keeping the text it has recorded.

Right now FakeUserInterface keeps its answer in a private m_answer. Only the constructor sets it, and AskYesNo returns it every time. A test that wants "yes" for one question and "no" for a later one would have to build a second fake. That would lose what the first fake recorded in shown, asked and buttons, and it may not be possible at all once the code under test holds the first fake. The recorded strings and ended are already public fields that tests read directly. So I'd make the answer a plain public field named answer as well, with a short comment saying it applies to every question. A setter would do the same job but clash with the style of the rest of this small class.

The constructor parameter is then renamed to given so it doesn't read like the member. Its default stays Answer::Yes, so existing constructions behave as before. I still need to check that nothing else refers to m_answer. A test should pin down that changing answer between two prompts makes AskYesNo return the new value, while asked keeps both "title: text" lines.